When a doctor is removed, or when the doctors are restarted from their templates, the freed code still carries the old doctor's weekly records and counted days. A doctor who is later given that code inherits the previous one's year. Freeing a code, singly or all at once, should clear those statistics so new doctors start clean.

In runScheduledRemoval, a removed doctor's monthly counts are already handled, and then doctors.removeDoctor(code) runs. Nothing touches the weekly counts or the list of recorded sheets for that code. The restart of the doctors in restartSystem does even less. It copies the three register templates through a FileGroup and mirrors them, and it leaves every statistics file alone. So code 1, given to someone new, shows the old occupant's weeks and days. I'll write one helper that clears each week from 1 to WeeklyCounts::kWeeks for the code and drops the code from recordedSheets. I'll call it at removal, just before removeDoctor.

For the restart, I'll add a routine that works over all DoctorMonths::kDoctorRows codes. It posts pending movements first. Then, for each row, it moves the monthly counts to the posting specialty, as a removal does, or zeroes the row and sets its specialty code to "00" when the row has no posting specialty, since no specialty counted those counts either. Finally it forgets the days of every code. The restart should stage the templates and these statistics in one StatisticsFiles commit, so the register and the statistics cannot disagree. It then reports the posting, and the mirror copies follow the commit. StatisticsFiles needs a recordedSheets slot that is staged on commit. Tests should check that a reused code after a removal or a restart shows zero weekly counts and no recorded days, and that monthly counts are moved or cleared per row.